Choosing dictionaries quickly, when their pages are not counted yet, starts a page count for every choice. Poppler cannot stop a count, so they pile up ahead of the book asked for last and delay it. Only a few counts should run, and the last choice should open.

The test helper HeldPageCounts installs a page counter that holds each count on a condition variable until Release, then bumps `finished`. That only tells a test how many counts have ended. To test a cap on concurrent page counts, I need to know how many counts have begun while they are all still held: Finished stays zero until release, so it cannot show that counts beyond the cap never started. I add a `started` counter to State, bumped under the same mutex at the top of the counter before the wait, and a Started() accessor that locks like Finished does.

The scheduler side gets per-kind lines with a running limit, likely queried through platform::MaxRunning(JobLimit::PageCount). The new opening test makes many alternating choices, waits until Started reaches that limit, releases, and then checks that the last choice opened, the earlier one did not, and Started is at most the limit plus one. Counting under the lock keeps this race-free.